Exporting a report from the GROVA view to a delimited text file opens the target with truncation before anything is written. If composing or writing fails partway, the user's previous file is left empty or half-written, and an existing symbolic link at that path may not be kept. The export should leave the old file whole until the new content is fully written, write through a link rather than replacing it, and still show the user a clear error.

Right now WinGrovaView::ExportTo builds a std::ofstream with binary and trunc on the path, reports "Unable to open file." if that fails, streams ComposeExport straight into it, then flushes, closes, and reports "Unable to write the file …" if the stream is bad. Truncation comes first, so any failure after the open destroys the old export. The other writers in the project (the batch file's saveBytes, plot_file's WriteFileAtomically, the settings code) are being moved onto a shared fileio::WriteFileAtomically helper that keeps links, modes and read-only files intact. Reusing it here is better than writing a temp-file-and-rename dance by hand again.

So I compose the export into a std::ostringstream and pass its string to fileio::WriteFileAtomically, which needs fileio.h. I keep both messages. I use the result's opened flag to choose between "Unable to open file." and the write message, so users see the same wording as before. Composing in memory costs memory for large tables, which I think is acceptable for a report. Tests should cover three cases. A failed write must leave an existing file unchanged. Exporting over a symlink must keep the link and update its target. An unopenable path must give the open message.